The program folder test checks only the two short system sounds and the one system music file. The default set in ProjectOriginal also ships music, sample sounds and effect sounds, and none of them are checked. A broken MIDI file, a silent or oversized wave, or two resources that came out identical would go unnoticed until someone hears it in the game. The test should also confirm that every default-set music file is a well-formed standard MIDI file and every sample or effect sound is an audible 16-bit mono wave. It should check that enough of each kind exist and that no two are byte-for-byte alike.

Today SoundsArePlayableWavesAndTheMusicIsAStandardMidiFile handles everything inline. It loops over gorvegck.rs and gorveger.rs, parses each with WaveData::Parse, and expects format tag 1, one channel and 16 bits. It expects a duration between 50 and 1000 ms and a peak sample magnitude above 4000. It then checks that the two waves differ. After that it walks gorvegop.rs as a MIDI file: one track whose length runs to the end of the file, more than 50 notes, every note-on balanced by a note-off, and the walk ending exactly at the file size.

What's missing is any coverage of the default set. The resources under ProjectOriginal with suffixes .mus.r1, .sde.r1 and .efc.r1 are probably produced by the same generators, but nothing asserts that they parse or are audible. Copying the wave and MIDI checks again for these would double a long test body. So I'll move the wave check into a helper, ExpectWave, and the MIDI walk into another, ExpectMidi, both in an anonymous namespace. Each takes the bytes and a name, and the name goes into SCOPED_TRACE so a failure points at the file. The test body then becomes a few calls.

The one real difference between the system sounds and the default-set sounds is length. The system clicks are capped at 1000 ms. Sample and effect sounds may reasonably run longer, so ExpectWave takes the upper bound as a parameter: 1000 for the system files and 3000 for the default set. The 50 ms floor, the format checks and the peak above 4000 stay the same for both.

ExpectWave uses ASSERT_TRUE on the parse result. Inside a void helper that returns early from the helper, which is what I want: the caller carries on with the next file. The same holds for the size ASSERT_GE(m.size(), 22u) that now sits inside ExpectMidi.

Rather than hard-coding file names, I'll enumerate dir_->path() + "/ProjectOriginal" with a directory iterator and sort names by suffix into sets. Files are then read through DefaultSet(name). Enumeration means new resources get checked automatically. The cost is that a missing file would pass silently, so I'll add floors: at least 5 music files and at least 11 wave files. I use std::set so the order is deterministic. Because directory_iterator and std::set are used, the test needs the filesystem and set headers included, which is worth checking at the top of the file.

For distinctness I'll insert each file's full contents into a set of strings and require its size to equal music plus waves. That catches any two identical files, including a MIDI matching a wave, though that is unlikely. The checks the test should pin down are all of these: every default-set MIDI parses cleanly with more than 50 notes and balanced note-ons and note-offs, and every sample or effect wave is audible and within 3000 ms. On top of that the minimum counts must hold and no two resources may be identical. The existing system-file checks keep their exact behaviour, including their 1000 ms bound.